The settings exchange handles a peer badly in two ways. When the device sends a large burst of text, a single pump appears to process all of it at once, which holds up the thread that drives the rest of the program. When a peer sends part of its listing and then goes silent without closing, the exchange seems to stay active forever. I want a large burst shown a bounded part at a time, with every line still arriving in order. I also want a silent peer cut off after a configurable time and reported as "No end from <address> port <port> within <N> ms; connection closed".

As I understand it, the exchange connects to port 2002, logs in and turns the text it receives into lines in the output list. The trouble is probably in how much each pump does. If everything the socket has buffered is split and appended in one call, a peer that sends hundreds of lines followed by a close makes that one call long. The thread that calls it gets nothing else done in the meantime. There also seems to be no deadline. An open connection that never delivers the end of the listing leaves Active() true with no limit.

For the flood I want each pump to show a limited share of what is pending, keep the rest queued in order, and give the thread back. The close should count only once the queue is empty, so the exchange ends after the last line and not before it. For the silent peer the constructor takes a limit in milliseconds. When the limit passes without the listing ending, the exchange closes the socket, stops being active and writes the message as its last line. I would rather have this than a blocking read with a socket timeout, because the exchange is driven by polling and should stay that way. Since the message text names "within N ms", the limit reads most naturally as measured from Start, not from the last byte received.

There are edge cases to handle. The leading "\r\n" in the flood must not shift the numbering. A trailing fragment such as "Pass" with no line end must not block the timeout or break it. Lines that did arrive, like "XNS-2/W Configuration", must still appear before the cutoff line. The output list seems to have a size limit, so the flood test cannot count lines from it. It needs a hook that sees every line as it is added, and that hook is probably something OutputLines still needs.

The first test waits until the peer has sent everything and closed. Then it pumps until more than two lines have appeared and asserts that fewer than 800 have, which shows one pump did not drain it all. It then pumps to the end and checks that exactly 800 numbered lines arrived, from "line 0001" to "line 0800", in sorted order, so std::is_sorted needs <algorithm>. The second test uses a 500 ms limit and checks that the exchange goes inactive, that the header line is present, and that the last line is the timeout message with the real address.